The whole-race overview draws every boat's track in its own colour, so you can't tell where boats were fast or slow. When a speed-colouring option is switched on, the tracks should be coloured by boat speed instead. The scale should run from the slowest speed in the fleet to the fastest, so the whole colour range is used for this race. A key in the bottom-left corner should show the colours. This lets you compare boat speeds across the course at a glance.

Today RenderWholeRace draws each boat's track from the fixes with a per-boat colour taken from SceneOptions, and speed plays no part. The speed of each fix is already stored in Fix::speed, so the data is there. I want a speedColours flag on SceneOptions. When it is set, each segment is coloured by a speed bin. The bins run across the fleet's own minimum and maximum speed, not a fixed knot range. A fixed range would squeeze a light-air race into one or two colours. The bin count and the mapping from bin to colour are best kept in a small core analysis module, probably called speedcolours, exposing kSpeedColourBins and speedBinColour. That way the renderer and the tests agree on the exact colours and don't duplicate a palette.

Edge cases: when all boats sail the same speed, the range collapses to zero, so the binning must not divide by zero. The top speed must land in the last bin and not one past it. For the test, I give three boats constant speeds of 4, 6 and 8 knots. The slowest should land in bin 0 and the fastest in the last bin. The middle one should land in kSpeedColourBins / 2 - 1, which pins the rounding convention. I check a pixel late on each track. I also require that every bin colour covers more than 100 pixels in the bottom 40 rows, so the key is drawn there in full.